When a group's "delete" menu action runs while the show filter hides some of that group's files, the hidden files can still be deleted if they are checked. Users expect to delete only what they chose and can see. A filtered-out file must stay put, and if nothing shown is selected, the usual "No selected" warning should appear.

Today onMenuDeleteGroup takes the whole selection for the key from TFileData::selectedFiles(key) and goes on to delete it. The filter on the image model only changes which rows appear; it does not clear checks. So a file checked earlier and then hidden by filterByShow still gets sent for deletion. I'll narrow the selection to the rows the image model currently shows for that key, through a helper like shownSelection(key, selected). I won't clear checks when the filter changes, because the user's choices should come back when the filter is lifted. An empty result should take the existing path: a "No selected" warning, nothing deleted, and deleteException left alone.

The test should cover the extreme case. Show group c1 with three rows, filter until the row count is 0, then call onMenuDeleteGroup. It should check that exactly one box titled "No selected" appears, that deletedIds stays empty, that c1, c2 and c3 remain, and that deleteException stays 0.